The TIFF, Ghostscript and curl wrappers each carry their own copy of the same lazy-loading code. Each one dlopens its library once under a once_flag, resolves every entry point with dlsym, and publishes the table only if all symbols resolve. That triplication means the loading policy lives in three places. This includes the never-unload rule and the all-or-nothing resolve, which can drift apart. I want one shared facility for process-wide lazy library loading that all three wrappers use, with the same behaviour they have today.

Right now the TIFF file holds g_once, g_loaded and g_api. LoadOnce dlopens kTiffLibraryName with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns early on failure. It fills a local EntryPoints through a TIFF_ENTRY_RESOLVE macro that casts dlsym results, and copies the table into g_api only when every symbol is non-null. Load() runs call_once and reports g_loaded. Api() returns &g_api when loading succeeded. The Ghostscript and curl files repeat this almost word for word, so the real need is to move the mechanics into a shared sys::SharedLibrary template and keep only the library-specific bits local.

What stays per library is the symbol list. So each file keeps a small ResolveAll(handle, api) that expands the existing entry-point X-macro into calls to a typed sys::ResolveSymbol, which deduces the pointer type from the field. I write it as `all = ResolveSymbol(...) && all` so every symbol is still attempted, and only the final result decides. The global becomes a constinit SharedLibrary<EntryPoints> built from the library name and ResolveAll. Making it constinit avoids static-initialisation-order problems if another translation unit calls Load early. Api() and Load() both go through Get(). I carry the comment about an open TIFF* outliving any owner over to the global, since it still explains why the handle is never closed.

The shared class has to keep the old contract: it loads once and is thread-safe, it never unloads (RTLD_NODELETE or equivalent), a missing library or a partial symbol set yields nullptr, and it makes no retry after failure. Tests should cover a missing library path, a library lacking one symbol (Get stays null), and concurrent first calls that all see the same pointer.